Lowering a channel-axis Concat in the vision engine always copies every input into the output. That costs extra memory traffic and an extra buffer per input. When inputs arrive in mismatched layouts, it also sends oneDNN's concat to its slow reference kernel. The producers of the inputs should write straight into their places in the Concat output wherever that is legal. Only the inputs that cannot be placed should still be copied.

Today the Builder header offers plain, inLayout and quantized conversions. inLayout builds its own reorder step inline, and a StepRec keeps only the finished primitive, not its primitive descriptor. After a step is added there is no way to re-target its destination, and no way to alias a value into part of another value's buffer. For a Concat, I want to do two things. First, repoint an input value into the output buffer at a byte offset when its place there is contiguous (plain or 16-channel-blocked, one image). Second, in channels last, where the place is strided, rebuild the producing convolution or reorder with a strided destination, but only if oneDNN keeps the same kernel.

This needs four header additions. ownsBuffer guards against aliasing: the value must own its buffer alone at offset zero and not be pinned. redirectable finds the maker step and asks withDestination for a new pd. moveInto relocates the value and, given a pd, swaps the primitive and scratchpad. copyInto factors the reorder out of inLayout so it can write into an existing view. I also need isGraphOutput, so graph outputs are never moved. StepRec must keep its pd while compiling, and build clears it at the end. Tests should cover several things: mixed moved and copied inputs giving correct results, blocked joins that are not whole blocks falling back, graph-output inputs, and multi-reader inputs in channels last staying copied.